The test suite has grown into many small tests that each check one narrow fact. Several of them cover the same subject and build up the same fixture, so the suite is harder to read and maintain than it needs to be. In the preset layout tests, the check that the QX61 model's blocks tile its data should sit together with the layout checks it belongs to. This should be a pure tidy-up: every existing expectation stays, and the suite keeps the same coverage.

Right now the file has two tests on one subject. PresetLayout.BlocksFollowTheControlCounts checks the block offsets for the full and empty layouts and the offsets inside an empty-based PresetModel. A separate PresetModel.BlocksTileTheDataWithoutGapsOrOverlaps builds makeQX61Model(), counts how many controls own each of the 465 data bytes through forEachControl, expects exactly one owner per byte, and checks that getControl(padGroup, 16) returns nullptr. Both are about how blocks lay out the data, so I'm folding the tiling check into the first test. I'll rename it BlocksFollowTheControlCountsAndTileTheData and put a comment where the old test boundary was. The other test files are being merged the same way.

The main risk is a name clash. The layout test already declares a local called model (the empty-layout PresetModel), so the QX61 model needs its own name. I'll call it qx61Model and update forEachControl and the padGroup lookup to use it. That lookup has to keep pointing at the full model, not the empty one. Nothing else in the logic changes: the owner vector size, the expectation of one owner per byte, and the "data byte" failure message all stay as they are. The merged test should still pin down the offsets for both layouts, the exact tiling, and the out-of-range pad lookup. A failure in the earlier offset checks won't hide the tiling checks, because they are EXPECTs, not ASSERTs.